The credentials test injects a read failure through the old process-wide fault switches in Mirel::Faults. Those switches are shared by every thread, so one test's armed fault can reach another. Move this test onto its thread's own file environment, with faults armed and cleared only for this test. The other fault-injecting tests are moving the same way, so the whole suite should use one seam.

Right now the test opens a `Mirel::Faults::Scope`, then calls the static `Mirel::Faults::Arm` to fail the first read of `path` with `kErrIO`. It then checks that `LoadCredentials` reports `Cause::kConfig` carrying that local error. That arming lives in process-wide state. The other suites that inject faults are switching to a `Mirel::FaultEnv` object installed through `Mirel::Env::Scope`, so this test should switch with them rather than be the one holdout.

Inside the unreadable-file test I build a `FaultEnv`, install it with `Env::Scope files(faults)`, and call `faults.Arm` with the same op, path, error and count of 1. I include `tests/lib/FaultEnv.h`. Declaring the Env scope after the fault object matters: the scope unwinds first, so the environment is uninstalled before the fault object is destroyed. The assertions stay as they are. They already pin down that a failing read comes back as a config error carrying `kErrIO`.